The capture conversion tests have drifted. Two standalone tests cover things the per-layout test could cover for every layout: an empty colormap giving black, and wrapping refusing rows longer than bpl. Each checks only one hand-picked case, and the refusal check never looks at the critical message it should log. The file's header comment still describes the whole X layer. I want these checks folded into the per-layout conversion test, with the refusal message pinned. The header should say what the file covers now. The file should also follow the shared pixel-reference helper's current return shape.

Right now the parametrized CaptureConversion test walks every layout, byte order and alpha setting. It wraps synthetic images of several widths, converts them, and compares each output pixel with what colour_of_pixel says the layout means. Next to it are two one-off tests. AnEmptyColormapGivesBlack uses only the fixed kLayouts[2] visual, 4-bit pixels in LSB order, and a zero-size colormap, and expects 48 zero bytes. NoDisplay.WrappedImagesNeedNoServer wraps 16-bit memory with a null visual, reads one pixel in each byte order, and calls gdkl_image_wrap once with width 5 against a bpl of 8. That last call checks only for a nullptr. It never checks the critical that should explain the refusal.

Both of these belong in the per-layout test. There they run against real layouts, and the refusal runs in every layout and order rather than in one. For the empty colormap, I can compute the palette size as usual: 2 for 1-bit, otherwise the depth's range capped at 4096 and reduced by 3. The exception is the 4-bit, alpha variant, which gets 0. True-colour layouts still get 256. Tying the empty case to one existing parameter keeps the case count the same. The expectation comes from colour_of_pixel with an empty cmap, so the reference helper has to give black when nothing is in range. I still need to confirm that it does, rather than reading past the array.

For the refusal, I wrap a 64-pixel-wide row with a bpl of 4 and expect nullptr. The 4-byte buffer is only there so the pointer is real. Under a LogCapture on the "Gdk" domain, I expect exactly one critical, "bpl holds a row". A 64-pixel row at any tested bpp, even 1 bit, needs at least 8 bytes, so 4 is short everywhere. Placing this before the width loop means the criticals list holds only that message when I check it.

Dropping WrappedImagesNeedNoServer loses some things. It wrapped with a null visual, it checked that image->mem is the caller's pointer, and it checked that destroying the image leaves the memory alone. The parametrized test wraps caller-owned vectors and destroys the images, so a wrong free would probably surface in the sanitizer build. Still, mem identity and a null visual are no longer pinned explicitly. I am accepting that. The byte-order reading of 16-bit pixels is covered by the 565, 555 and 444 layouts in both orders.

colour_of_pixel now lives in the shared pixel-reference helper used elsewhere. It returns something indexed by channel rather than a struct with r, g and b fields, so the expected value becomes {c[0], c[1], c[2], 255}. I need to check the helper's declaration to confirm the indexing. The Colormap constructor's push_back fits on one line, so I am joining it. The header comment gets rewritten to describe capture's conversion routines and generic path on wrapped images, plus the failed open. It should no longer mention the X layer or a count of routines.

What the tests must pin down: every layout and order refuses a short bpl with that exact message. The empty-colormap variant produces black for every pixel value rather than reading out of bounds. Every other variant still matches the reference pixel for pixel. The NoDisplay test for calls that need the server stays as it is.